The encoder register 0x8C and the three writes of 0xD0/0xD2/0xD4 made when TV timing is set are hard-coded twice: once in the hardware driver and once in the launcher-state preset. They can drift apart. Both paths should take these values from the shared register header.

Right now encoder_load_table writes the named value reg::ENC_AFTER_TABLE_8C, but to a bare 0x8C. tv_timing ends its encoder setup with three literal writes: 0x4A to 0xD0, 0x8C to 0xD2 and 0x59 to 0xD4. preset_launcher_state copies the same sequence into m.encoder.regs with the same literals. Nothing ties the two together, so a fix in one place would quietly leave the emulated preset different from what the hardware path does. I'll add a named register constant next to ENC_AFTER_TABLE_8C. For the trailing writes I'll add a small {reg, value} struct and a constexpr array, and both sites will loop over it. A plain array keeps the write order, which matters for the hardware path. Separate named constants would still force each caller to repeat the sequence.

Behaviour should not change. The writes and their order stay the same, and DPC_V_ACTIVE is still written afterwards in tv_timing. A test should check that after preset_launcher_state the encoder registers 0xD0, 0xD2, 0xD4 and 0x8C hold the same values as before. Ideally it also checks that a traced tv_timing issues the same writes in the same order. Other uses of these literals elsewhere probably still need a look.